Keyboard users reading the workspace sidebar with Tab should meet it in the order it appears on screen: the team switcher, then each workspace row from top to bottom, then the profile row at the bottom, and then the page beside the sidebar. This order must also hold after the visible pages change, for example when the user becomes a budget administrator and the rows are rebuilt. Separately, when a short window closes the rows up, no spare pixels should be left empty under the list if they could instead widen the gaps between rows.

The sidebar builds its rows in `setState` from the state's page list, and it builds them again whenever that list changes. Without explicit ordering, Qt's Tab chain follows the order in which widgets were created. Rows made during a later `setState` therefore probably end up after the profile row. They may even end up after the page field beside the sidebar, because the window creates that field after the sidebar. Focus would then jump from the switcher to the profile row, or leave the sidebar altogether, before it reaches the rows. That is the problem I want to fix and to pin down in a test.

The fix I prefer is to rebuild the chain explicitly every time the rows are rebuilt. It should run from the team switcher, through each row in page order, to the profile row, and then on to whatever followed the sidebar before. Recreating the switcher and profile row so that they fall last in creation order would be brittle, and it would not help the page that comes after the sidebar. The project seems to have, or be getting, a reading-order helper, which the content view test uses through `tabStopsInReadingOrder`. I still need to look at whether the sidebar should use it or whether plain `setTabOrder` calls are enough here.

The test sets up the case that matters. A `QLineEdit` stands in for the page and is created after the sidebar, as the window does. `canSelectTeam` is true so that the switcher is a tab stop. The test gives the switcher focus with `Qt::TabFocusReason`, presses Tab repeatedly, and records each focus widget. With four pages it expects seven stops, ending on the page field. After `budgets` is inserted between `payouts` and `people`, it waits for the new row to be visible and then expects eight stops in the same pattern. Checking the page field at the end matters, because it proves the chain leaves the sidebar forward and not back into it.

The second problem is in compact layout. When the window is short, the gaps between rows shrink. If the per-gap spacing is rounded down, the remainder can sit as empty space at the bottom. The rule I want is that the space left under the last row, less `listBottomPadding`, must be less than the number of gaps. Otherwise one more pixel in every gap would still fit. The gap count is the number of pages plus `sectionDividerCount()` minus one, since each divider adds a gap. I measure the last row's bottom in the scroll viewport's coordinates so that scrolling and padding are taken into account. This check only runs in the compact case of the existing height test.

For edge cases, the order must not depend on which pages come first or on how often `setState` runs. Hidden or disabled rows during switching are probably skipped by Qt's focus chain, but this test does not cover that. The profile row must stay the last stop inside the sidebar in every state.

Alongside this, the content view tests expect a page chosen by a mouse click to move focus to the new page's first control rather than down the Tab chain into the sidebar. They also expect a row chosen by the keyboard to keep focus. I will keep the sidebar's chain consistent with that behaviour, so the two sets of expectations agree.